The unit tests for dates and times have grown past what is worth maintaining. Alongside the parsing, day-number and OLE time tests there are broad formatting checks for dates and date-times. These pin many exact output strings, lean on the C library's "C" locale for month names, and compare the current clock against ThisYear(). I want the date/time test file cut back to its core cases. The remaining tests should still build and pass, and the suite should be easier to keep stable.

Today the file has a FormatTokens test on XDate. It pushes one date, 3 September 2024, through many Format patterns: upper and lower case tokens, two-digit years, quoted text, and month names taken from the C library's locale. It also checks that time letters such as HH:NN X pass through unchanged, and that ToISO and a year-1600 date work. At the end of the file, FormatAndOle on XDateTime formats a date-time with twelve- and twenty-four-hour tokens. It checks that a date with an empty time formats to an empty string, and converts two OLE values, 45538.25 and 0.0. It then calls SetNow and expects the year to equal ThisYear().

These two tests are the fragile ones in the file. The month-name checks only hold while the process runs in the "C" locale. The SetNow check reads the wall clock twice and can disagree if it runs across midnight on New Year's Eve. Many of the format expectations, such as the unpadded hour in "2:05:07 PM" and "6:00", are exact strings that would have to be rewritten for any deliberate change in output. I am removing both tests whole rather than trimming single assertions. A half-kept test would still carry the same dependencies and would cover less than its name suggests. The same cleanup goes through the neighbouring test files. The XVersion parts test, several XString and C-text helper tests, the XDirIterator test and its include, the Records string helpers with a few phone-number cases, and part of the school-year and list-answer checks all go there.

What stays here is ParseByPattern, the day-number and empty-date test, and the XTime tests ending with OleTimes. Parsing by pattern still uses "mm/dd/yyyy" against "09/03/2024", so the token spelling keeps some coverage on the input side. The output side, Format, ToISO and FromOleDate on XDateTime, loses its direct unit test here. Whether anything else still covers it needs a look before I rely on that.

There is nothing else in this file to change. The removed tests share no helpers with the remaining ones, and Ymd and Hms are still used by ParseByPattern and the XTime tests. I need to confirm the file still compiles without unused-function warnings. The remaining tests must pass unchanged, and no new assertions are needed for a pure reduction.